The link object lets any caller reach in and change its settings fields directly: the interface port, the port override, the idle time, the baud rate, the tape file, the parallel port, the serial line and the window position. The window thread and the tests both do this. Nothing records who may change what or when a change takes effect, and setting the window position takes three separate writes that must be kept consistent. The link's state should be read through accessors and changed only through named operations, so the timing rules are written down in one place. The window and the tests should use them.

Today Link exposes its settings as public data members. These are InterfacePort, PortOverride, IdleMilliseconds, InterfaceBaud, TapeFileName, ParallelPort, Serial, HasWindowPosition, WindowLeft and WindowTop. ReadSettings fills them and the shutdown writes them back, all but the idle time and the baud rate. The form assigns them directly from its combo-box handlers and from FormDestroy. Recording the window position means setting a flag and two coordinates, and nothing ties those three writes together. The fields also don't say that a port choice only takes effect at the next start-up, or that the override must be set before Start.

I'm making the members private, with a trailing underscore, and giving each one except the window position a const getter. Only the fields the window actually changes get a mutator: ChooseInterfacePort, ChooseParallelPort, ChooseSerialLine, ChooseTapeFile, SetPortOverride, and RememberWindowPosition for the three-part window state. IdleMilliseconds and InterfaceBaud become read-only because only the settings file sets them. The serial line getter is named SerialLine() rather than Serial(), so it doesn't clash with the SerialDevice accessor nearby. I'm not adding a lock. The header comment states that the window thread reads and chooses these values, and that a choice of port takes effect at the next start-up, a host port or serial line at the device's next open. That is the boundary the form already follows. SerialByIdFolder gets only a setter, for tests. Whether the link itself reads it elsewhere needs checking when I update the implementation.

The same approach is probably used for the loop's MonitorEnabled and StopRequested and for XDevice's DeviceID, Address, AccessoryID, Listener and Talker. Those become accessors as well, so every test and call site that touches them has to switch to calls. ReadSettings and the shutdown switch to the underscored members. The form switches to the new operations. In SerialPortComboBoxChange the fallback baud now comes from SerialLine().BaudRate.

The tests only need to follow the new surface. ShutdownWritesEveryKeyButIdleAndBaud still checks that Idle=0x10 reads as 16 and that a byte size of 5 becomes 6. It still checks that a position given through RememberWindowPosition(10, 20) comes back as Left "10" and the matching Top. The roster test still pins device IDs, addresses and accessory IDs, and that no device starts as listener or talker. The restart test still checks that the driver clears StopRequested() when it acknowledges a stop. The header also revises the StopDriver comment to describe a single stop: later calls do nothing until the next Start. That behavior lives in the implementation and needs its own check there.